Each format reader (libsndfile, MPEG, tracker) has its own copy of the same open function: build a reader, try to open the source, and on failure report BASS_ERROR_FORMAT with the library's name in front of the reason. The copies differ in how readers get built. Make every reader open the same way, so failure messages stay alike and new formats are easy to add.

Right now openSndfile, openMpeg and openTracker each make a reader, call its open and wrap the result in an Opening. The only real difference is the prefix in the failure text, and that each one builds its reader differently. SndfileReader and MpegReader take the Source in their constructor so that memory_ can point at source.bytes. Their open takes no flags. TrackerReader is default-built and its open already takes flags. I'll use one template, openAs<R>, beside Opening. It default-constructs R, calls open(source, flags) and on failure prefixes the reason with the library name and ": ". For that to work, the sndfile and MPEG readers lose their constructors and set memory_.bytes inside open, only on the in-memory branch. Their open takes a DWORD it ignores. Memory::bytes gets a nullptr default so it is never left uninitialised when the path branch is taken.

Opening::opened is then unused, so I'll drop it; any other caller still needs checking. A test should check that each format's failure text keeps its prefix ("libsndfile: ", "MPEG: ", "libopenmpt: ") and the BASS_ERROR_FORMAT code. It should also check that opening from memory still reads the bytes.